The thumbnail grid over the working list can only be worked with the mouse. You cannot walk through the slides or change the selection from the keyboard, and you cannot move a slide except by dragging it. Deletions and moves are final, so one stray Delete or drag loses the order that was built up, and a deleted image's work copy is gone at once. The grid should be usable from the keyboard, with arrow-key selection and keyboard moves by one place or by one row. It should also offer a multi-step Undo for deletions and moves, in the context menu and on Ctrl+Z.

Today CThumbView takes focus with StrongFocus but handles no keys. Selection comes only from clicks through Select with ModeOfKeys and the anchor. Reordering happens only in EndDrag through MoveSelected, and the context menu offers Sort, Delete slide and Delete All. Nothing in the view records the list before a change. The existing test expects a deleted image's work copy to vanish right after DeleteSelectedCommand, so undo cannot be added on top without changing when files go.

I'll give the view a current_ entry, separate from anchor_, for where the keyboard is. A press on a cell sets it, and keyPressEvent moves it. The cell is outlined with a dashed rectangle only while the grid has focus, so focusInEvent and focusOutEvent just repaint the viewport. SetCurrent keeps the index inside the list and scrolls it into view. For moves I add MoveBy(step): Alt+Left/Right steps by one place, Ctrl+Up/Down by a row, meaning the column count. It calls a pure MoveSelectedBy next to MoveSelected, which returns false when nothing moves, so a no-op records no undo step. I prefer a pure helper over faking a drop target, because a drop target needs cells and sides, while a step count reads the same at both ends of the list.

Undo lives in its own ListHistory owned by the view and constructed with the list. Remember() snapshots the entries before each deletion or move, including the drag path in EndDrag. Undo() restores order and selection. Images imported since the snapshot stay at the end, and entries keep their current thumbnails and saved state. The history owns the fate of deleted work copies: they stay on disk while any step can restore them and are deleted when the oldest step falls past kMaxSteps or on Clear. Whether the main window should call Clear on a new project still needs a look. The view exposes UndoCommand and CanUndo, and the menu gets an Undo item, enabled only when there is a step.

Tests should cover MoveSelectedBy as a table: moves by one place back and forward, blocks of two, a backward move by a row of three, a step past the end landing last, no move at either end, no move with nothing selected, and the selection preserved throughout. ListHistory should be tested step by step, including imports surviving and copies kept. The widget test must now expect the copy to remain after deletion, and two Ctrl+Z presses should restore "ACE" then "ABCDE" with two selected. The context menu's enabled list gains a fourth Undo entry, false on a fresh view.